Starting the main window and switching languages feels slow, and it is worst under Wine. Every message a window gets looks up its owning object, and every call to set a control's text sends WM_SETTEXT and causes a repaint even when the text is already correct. During start-up and layout, many controls are moved or renamed to exactly what they already show. The window framework should look up its bound objects cheaply. It should also make setting an unchanged text a no-op, so redundant messages and repaints go away and the window shows promptly.

Right now CWnd::SubclassWindow stores the object pointer in a window property under kWndProperty. UnsubclassWindow removes it with RemovePropW. FromHandlePermanent first calls IsWindow and then GetPropW. UiWindowProc resolves the CWnd on every message, probably through FromHandlePermanent, so each message costs a property lookup. Under Wine a property lookup is a call to the Wine server. Across all the controls of the main dialog and their message traffic, that is a steady overhead the framework adds on its own account.

I am replacing the property with a process-wide map from HWND to CWnd, guarded by an SRW lock. Find takes the lock shared, and Bind and Unbind take it exclusive. Most traffic is lookups, so the shared lock fits, and windows may be created on other threads, so some lock is needed. I also reorder FromHandlePermanent to consult the map first and call IsWindow only when a pointer was found. An unbound handle then costs no system call at all. A stale entry for a handle that was destroyed and reused is still rejected whenever the handle has gone invalid, but a reused handle would still match. Unbind in UnsubclassWindow is what has to keep the map honest. It is worth checking that every path that ends a window, including destruction, reaches UnsubclassWindow.

The map is heap-allocated on first use and never deleted. Global CWnd objects can be unsubclassed during static destruction. A function-local static object could already have been destroyed by then, and Unbind would touch a dead map. Leaking it avoids that ordering problem. The first-use initialization of the local static pointer is thread-safe in C++11.

The second need is AfxSetWindowText, declared in the header. It sets the text only when it differs from what the window already has. It treats a null text as empty and reads the current text into a 256-character buffer. It skips the call only when the wanted length is under 256, GetWindowTextW returns the same length, and wcscmp matches. Longer texts always go through SetWindowTextW, which is correct, just not optimized. The dialog's SetControlText is meant to route through this helper. The dialog side also caches item handles, holds element positions so they are applied once, and skips hide/show and repaints while the window is not yet visible.

Tests should pin the behavior down by counting messages rather than by timing. A WH_CALLWNDPROC hook counter, active from WM_INITDIALOG on, should show each control placed once at start-up. It should also show that setting an identical text produces no WM_SETTEXT. Pixel captures before and after a language switch should still match the expected rendering. For the framework itself, FromHandlePermanent should return the object after subclassing and null after unsubclassing or for a foreign window.